Closing a window with the title-bar button always unloads it at once, even when it holds work that has not been kept. Windows need to be able to ask the person first (for example, save or discard) and stay open if told to. Scripted runs also need to answer such questions ahead of time with an `answer` command and see each question reported, so that these flows can be tested without the Qt shell.

Today App::close unloads any loaded window and returns nothing, so neither a window nor a caller can stop the close. I want Form to gain a virtual hook, mayClose, defaulting to true, and App::close to return a bool: true if the window was never there or not loaded, false if the window declines, true after unloading. restart currently goes through close. It must keep unloading unconditionally, because restarting is not the person pressing the title-bar button. So I inline the unload there rather than letting a declining window block a restart.

A window that asks needs somewhere to ask. I would rather not have forms call Qt directly, so App holds a Dialogs pointer that the Qt shell can set, and falls back to a QueuedDialogs it owns, whose answers are queued beforehand. The ScriptDriver hooks the queue's asked callback to print `dialog = "..."`, and its `answer` command takes zero or one argument, queueing an empty string when there is none. Callers of close probably need a look to see whether any should act on the result. Tests should pin down that a declining window stays loaded and close returns false, that restart still reloads it, and that queued answers are used in order with each dialog reported.